When vexaload starts under a Wayland session and Qt's Wayland platform plugin is not installed, the failure line passes on Qt's reasons. Those reasons name the plugin Qt could not find, but not which package supplies it. Users see a missing "wayland" plugin and have no clear next step. The line should say that Qt's Wayland plugin is missing and name the package to install (qt6-wayland). It should keep the existing headless hint, and it should stay unchanged when Wayland is not involved or the plugin is present.

Today HoldOrEnd holds Qt's warnings while the window system starts. When the display cannot be opened, it builds a const WindowSystemRequest from DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and the -platform switch, and passes it to WindowSystemFailureLine. That function names the variables that are set, joins Qt's reasons, and ends with the offscreen hint. Nothing in it knows whether the Wayland plugin exists, so a user on Wayland without qt6-wayland gets Qt's terse complaint and nothing more.

I'll add a waylandPluginInstalled field to the request, defaulting to true so existing callers keep today's line. I'll also add a free function, WaylandPluginInstalled, that lists QLibraryInfo's plugins path under "platforms" and looks for libqwayland*.so files. The probe only runs when waylandDisplay is non-empty, so X11-only and switch-only starts never touch the filesystem. Keeping the probe out of WindowSystemFailureLine keeps that function pure and easy to test with plain structs. The probe is probably good enough: it checks the directory Qt itself loads platform plugins from, though it assumes the .so naming used on Linux. The request in HoldOrEnd can no longer be const.

The hint goes after Qt's reasons and before the offscreen hint, so the line reads "…; Qt's Wayland plugin is missing: install the package qt6-wayland; QT_QPA_PLATFORM=offscreen…". The header comment should mention the new hint. Tests should pin down several cases with the same reasons. Wayland alone or Wayland plus X11, without the plugin, gets the hint. Wayland with the plugin does not. X11 only, or only the -platform switch, does not, even with the flag false. Every case still carries the offscreen hint and the reasons.